The running average that smooths the morph's displacement field across frames only checks the field's length before blending. When the frame turns, for example from 16x8 to 8x16, the field has the same number of cells but a different layout. The old state is then blended cell by cell into a grid it no longer matches, and the warp is smeared for several frames. A field whose width or height changes should start the average again, as on the first frame. This should hold for the parallel form, the reference form, and the cells-only form.

At present `Morph::FieldEma` keeps only an optional vector as its state. `Smooth` and `SmoothReference` blend into it whenever `State->size() == field.size()`, and otherwise replace it with the incoming field. `SmoothCells` already receives `gw` and `gh` and checks the field length against them. Its restart test, though, is still only a length comparison. Nothing in the object records the grid shape the state was built for.

That is the cause of the bug. A 4x1 field and a 1x4 field, or the 8x4 and 4x8 fields of a 16x8 and an 8x16 frame, have equal lengths. The average treats the turned field as a continuation, so each cell index is blended with a value that belonged to a different place in the image. The fix has to compare shape, not length.

I'll store `Width` and `Height` next to `State` and add a `Holds(gw, gh)` predicate. It is true only when the state exists, the stored width and height match, and the length equals `FieldLength(gw, gh)`. All three smoothing forms then share one private `Restart` that copies the field and records its size, so they cannot drift apart again.

That means `Smooth` and `SmoothReference` have to take `gw` and `gh` too. I could instead infer the shape inside the average from the image, but the average never sees the image, and the callers already have the grid dimensions: `ApplyFieldReference` passes `gw, gh` to the blur just after smoothing. With the dimensions in hand, both functions can also run the same `CheckFieldSize` and `Require` length checks that `SmoothCells` has, so a mismatched span fails loudly instead of being read past. `Reset` must clear the size along with the state. Every caller of `Smooth` and `SmoothReference`, including `ApplyFieldReference` and probably the GPU-side path in `Apply`, needs the new arguments, and I still need to find them all.

There are a few edge cases. A turned field of equal length must restart in each of the three forms. Going back to the previous shape must restart again rather than resume, since by then the state holds the other shape. `SmoothCells` must restart from the whole field, ignoring the cell rectangle, exactly as it already does when no state exists. A state left from a different size should never take the cells-only path, which assumes zeros outside the rectangle.

For tests, the existing decay test moves to the new signatures. I'll extend it: after the 4x1 sequence, a 1x4 field of the same length must come back unchanged, and `Width`/`Height` must read 1 and 4. Switching again through `SmoothReference` and then `SmoothCells` must also restart each time. The follow-up frame in `SmoothCells` should blend to the expected 4.0 from 3 and 7 with weight 0.25. A second, end-to-end test runs `Morph::Apply` on a 16x8 pattern and then an 8x16 one. A copy of that state must end up identical to a fresh average given only the second frame, on both the processor path and a fake compute backend, and the processor output pixels must match too. The plain `ApplyReference` path needs the same check, with a neck mask that is below threshold everywhere so only the field matters.